The order cards in the delivery panel always have one fixed width, while the panel's width comes from the "PAINEL ENTREGA" setting in the DELIVERY section. At many settings the columns do not line up with the panel: the last column shows only partly and a horizontal scroll bar appears, or a strip of empty space is left. The cards should instead share the panel's width so that as many whole columns as fit are shown without horizontal scrolling. Each card should stay within a sensible range around its designed width, and its icons should stay properly spaced.

Today `TCartaoPedido::sizeHint` returns a constant cell, `Largura + 2 * Margem`. `RetanguloCartao` draws a card `Largura` wide inside that cell, and `RetanguloIcone` spaces its four icons with a `constexpr` gap taken from `Largura`. The list view lays out these fixed cells across whatever the viewport gives it, so unless the panel width happens to be a multiple of the cell, a column is cut off or space is left over. The panel width is configurable, so that is the common case.

I want the cell width to follow the viewport. The number of columns is the usable width divided by the smallest allowed cell, with at least one column. The cell is that width divided by the columns, clamped between a minimum and a maximum card width plus margins. The delegate keeps this value, and `sizeHint` reports it. The card rectangle then takes the cell width minus the margins, and the icon gap is computed from the real card width at run time. I could compute the width once from the configured panel width instead. But the viewport's actual width depends on frames and on whether a vertical scroll bar is showing. So I will react to the viewport's `QEvent::Resize` in the existing `eventFilter`. When the width really changes I call `doItemsLayout`, and the adjust step reports whether anything changed so unchanged resizes cost nothing. When a vertical scroll bar appears, it narrows the viewport and fires another resize, which recomputes the width. A panel narrower than one minimum cell still gets a single minimum-width column and will scroll. Other uses of `Largura` in the card code probably need a look to see whether they should use the card's real width.

The test sets several panel widths, starting at the configured minimum, then 560 and 680, and expects three columns at 680. From the maximum viewport size it computes how many columns and rows fit. It loads exactly that many cards, so every row it shows is full. It then checks three things: the horizontal scroll bar's maximum is zero, the cell width lies within the allowed range, and every item's visual rectangle sits wholly inside the viewport. The test needs a way to read the current cell width.